Videos recorded on phones often play sideways, because the stream information we expose does not say how the pictures are turned. Callers should be able to learn the clockwise rotation needed to show them upright, while the reported width and height stay those of the stored pictures.

Today TVideoStreamInfo reports bit rate, height, width, display aspect ratio, pixel format and the base frame rate, with -1 meaning "not known". It says nothing about orientation. Phones store the turn alongside the stream, so a portrait clip reaches us as landscape pictures and is drawn on its side. I am adding a rotation field in clockwise degrees (0, 90, 180 or 270), defaulting to -1 like its neighbours. I considered swapping Width and Height for turned streams, but the scaler and bitmap code work on the decoded picture size, so I keep them as the stored dimensions and say so in the comment. I am also tidying the DisplayAspectRatio comment so it says square pixels are assumed when the SAR is unknown.

The code that fills the struct still needs a look. It should read the stored turn, wrap negative or over-range angles into the four allowed values, and report 0 when the stream carries no rotation. A test should pin down three things: a rotated clip reports 90 with its width and height unchanged, a plain clip reports 0, and the default stays -1.